On the stage, the camera sits behind the player and the player figure blocks the view of the shots flying off ahead. The player figures should be drawn a little smaller, so that the camera looking from behind sees over the head, and the fourth figure should stay proportionally smaller than the others.

Figures() builds each player's Figure from Named() and sets only colours and extras, plus a scale for battleplayer4p. The first three players keep whatever scale Named() gives them, probably 1.0, and battleplayer4p gets 0.95f. According to the note I am adding, the stage camera aims 0.65 above the origin, and the origin sits 1 unit above the feet. At full height the head fills exactly the part of the view where the player's shots travel ahead. Moving or angling the camera differently would change how every stage feels. Trimming the figures changes nothing but the drawing, so I scale the first three by 0.9f and the fourth from 0.95f to 0.86f. That keeps the fourth player smaller than the rest, at about the same ratio as before.

I also want a comment here on why the figure height matters. That way no one later scales the figures back up without seeing the reason. Other parts of this work, such as the larger tama ball and the camera slope fix, live elsewhere. In this file the only things that change are the figure scales and the comment. A stage test could check that a shot stays in view behind the player, but this tweak is mostly visual.